Entries whose size field is 2^31 or more are handled as if the size were negative. Today such an entry can be taken for an empty one, so stored copies and imploded data stop early, and progress percentages go wrong. The size fields in the archive are unsigned 32-bit counts. Entries from 2 GiB up to 4 GiB - 1 should be extracted and reported like small ones, and the tests should say so.

I am making the entry sizes and the consumed-input count unsigned 32-bit. Right now InputTotal and InputConsumed are signed, so a header size of 0x80000000 or 0xFFFFFFFF reads as negative. CopyStored's `InputConsumed < InputTotal` then fails at once. ReportProgress needs casts and a clamp to 0. ShrinkDecode needs a cast back to uint32_t. The implode tests currently check that sizes 0x80000000 and 0xFFFFFFFF run no step at all, which was only true because those sizes went negative. Once the fields are unsigned, those sizes are real, and the loop keeps stepping until the input ends. So that test should cover only a size of 0, with a comment saying why the large cases belong elsewhere. The entry-size tests probably cover them.

Changing the type is cleaner than adding more casts at every use. It also lets the percentage be a single 64-bit product clamped to 100. Edge cases to pin down: the refill rule forms size + 2 near 2^32 - 1 without wrapping, and the consumed count should saturate at 2^32 - 1 rather than wrap. Tests should cover refills, stored copies and percentages with these large sizes.